The "Detailled results" and "Short results" items for the current phase do nothing yet. Each should open that phase's listing file from the program folder in the text viewer. If no diagram has been calculated, the user should get a warning.

The menu handlers for the per-phase listings have no working counterpart yet. I plan a small shared helper, show_listing, with two thin Click handlers on top. The detailed handler passes the suffix "2.out" and the short one passes ".out", so the file name is "phase" + N + suffix inside program_folder. I am also declaring affiche_crystal_data, which switches the main form to the Crystal Data page. Building the name from a suffix keeps both handlers identical in their checks, where two copies could drift apart. When the phase list is empty, the helper warns "No calculated diagram!". When current_phase is below 1 or above phase_count(), it returns without saying anything. I am probably matching how the menu behaves when the selection is stale.

The test should pin several things. With current_phase at 2, the two handlers open phase22.out and then phase2.out, in that order. A phase number of 3, beyond the count, opens nothing. Clearing the phases makes the detailed handler issue exactly that warning.